When the input check is on and no text editor can open the input-check file (the _Verif.txt next to the output), the user gets no sign of it. They should get a message naming the file and saying the run goes on and to open the file by hand. The run itself should still finish normally.

Today open_in_text_editor takes only a path. The platform side, open_with_desktop, hands the file to the desktop's opener and does not report back. So when there is no opener, or the opener exits with a non-zero code, the user never learns that the check file did not open. I am giving the service a failure callback as a second argument. A missing opener can call it at once. An opener that exits non-zero calls it later, from the event loop, because I do not want the run to wait on the opener. The run then shows a message box with that text instead of stopping, since the check file is only a help and not a reason to abort.

The dialog recorder needs an editor_result switch so that it calls the failure callback. The headless stub also needs the new signature. This test turns on check_input and sets editor_result to false. It then pins several things: the exact path that was asked to open, the exact message text, a run result of 0, the 99 lines in the .fst output, and the single program launch. Together these show the run carried on.